When the emulated machine runs ahead of the game clock, each iteration sleeps a fixed 2 ms before checking again. A step that falls due partway through that sleep can run up to a whole wait late, which adds jitter to frame timing. An ahead machine should wait only until its next step is due, so every step runs within a millisecond of its due time, with no stalls.

Right now emu_iteration treats being ahead as a fixed wait: test_sleep(2) or ev_wait(2), then it checks the events. The game clock has the machine behind once emu.clock_wall + (tos.vbl − lead − clock_vbl) / clock_rate passes. A step whose due time lands just after a wait starts therefore slips by nearly the full 2 ms. The fix is to work out the time until due from the same clock fields and wait the ceiling of that in whole milliseconds, because ev_wait counts whole milliseconds. The result has a floor of 1, since a machine exactly on time still counts as ahead and a zero wait would spin. It is capped at the old 2 ms, which also catches a NaN. The menu clock keeps the fixed wait because it runs on ticks, not due times.

The test should pick a lead such as 3.68 so that due times fall between whole milliseconds. It first runs a while, then steps emu_iteration one at a time. It records sim_now before each iteration and the due time computed from tos.vbl. For every iteration that advances vbl, it asserts the step never ran early and ran no more than 1 ms late. It also checks that stalls stays zero.